The spectrum session exposes its state as public fields: the signal, x values, file, current file name and VLSR. The form and the tests read these fields directly, and the form also keeps its own copies of related flags, so nothing stops code outside the session from changing its state. The session should expose this state only for reading, so that only its own operations change it and the reader tests still pin down every value exactly.

The session holds its state in public members such as Signal, XValues, File, CurrentFileName and VlsrForSpectrum. The form reads and writes them freely, and it tracks Corrected and FitOffered alongside them. I am turning these members into read-only accessors, so the signal becomes Session.Signal(), which returns a reference the callers index and size as before. Making the session own axis selection, the corrected flag and the save header lets invariants such as "the fit belongs to the axis it was made on" live in one place. It also means the form can no longer forget to reset them. I am not adding setters, because they would give back exactly the outside mutation I am removing.

Every reader of those fields has to switch to the call form. That covers the form's graph, measure and save code, plus the tests. In this reader test file, the bit-exact comparisons index Session.Signal()[i] and check Session.Signal().size() against the reference parse. The tests should keep asserting the same bit-for-bit values, including for items that straddle a buffer boundary, so the change to accessors alters no behaviour.